The page now receives a fresh view after every click or other event, so a bit view is made again and again. Each time, every column's texts (the bit number, its grouped decimal weight and its set or clear wording) are formatted from scratch, even though they never change. They should be built once and reused, with exactly the same texts and the caller's fill colour as today. Out-of-range positions should keep behaving as they do now.

Today MakeBitView formats everything on each call. It runs PlainDecimalText on the position and GroupedDecimalText on PowerOfTwo of the position, then concatenates the accessible name, the short label and the "2^n = weight" line. Only the set flag and the fill vary, and the texts depend on nothing but position and set. With the event bridge answering most events with the whole view, this work repeats for every column after every click.

I move the text building into a helper in an anonymous namespace that returns a BitView with a placeholder fill (Gray). MakeBitView then keeps a function-local static table of BitCount columns by two states, filled once by a lambda; a static local also gives thread-safe one-time setup. Each call copies the entry and sets Fill to the caller's colour. I don't cache by fill because it comes from the caller and varies. Caching only the weight string would still leave the concatenations on each call, so I cache the whole view. A position below 0 or at or above BitCount must not index the table, so it falls back to building the texts directly and then setting the fill, exactly as before. The header probably needs <array> if it isn't already included, and that still needs a check.

While I'm here I reword the comment on control.Enabled. A control shown disabled takes neither focus nor clicks, which matters now that the bridge asks whether a control takes focus. A test should compare MakeBitView for every position and both states with the formerly produced texts, confirm the given fill is kept, and check that an out-of-range position still yields its texts.